When a link sits beside the result file, where an analysis run puts its temporary copy or its intermediate rolling-stock file, the run writes through the link and overwrites whatever file it points to. The run should only ever write files it made itself, so that other files are never touched and the previous result still survives a failed write.

Today the result writer opens a fixed temporary name next to the result with a plain open for writing, which follows a link already there. It also takes the intermediate file by path and rereads it from disk with a line reader. I am changing the writer to create its temporary under a name of its own inside an opened folder. It will take records from the intermediate file object rather than a path, so nothing is reopened by name. The caller that builds the result then passes its wav_dynamic object instead of wav_dynamic.path().

These writer tests have to follow the new parameter. The commit test can no longer drop raw bytes into wav_dynamic.txt. It must create the file through the object and append "s.wav" with ResultCode::UD, then check the committed result still reads "a","N" followed by "s.wav","UD", each ending in CR LF. The failure case becomes an intermediate file that was never made: reading its contents should throw, and the previous result must stay whole. The in-memory record split ends lines at CR, skips an LF right after it, and accepts a last line with no ending. That probably deserves a test of its own. The run-level link test belongs with the analysis tests.